In the chat window, clicking "Conectar" with an empty nickname, or one made only of blanks, still drops whatever connection exists and tries to log in, and the server then refuses it. The user should instead get a clear message asking for a nickname, and nothing should be sent. An existing connection should stay as it is. The window test should also show that a burst of incoming lines appears as whole, separate entries, and that a window the server turns away tells the user why. Together these cover how the window behaves when the server says no.

Today `Command2_Click` goes straight into reconnecting. Under a `QSignalBlocker` on `sock`, it drops our own connection so the caption does not change, then connects and sends the login. Nothing looks at `txtName` first. A nickname of spaces or tabs therefore costs the user a working connection, only for the server to refuse the login. The window should refuse the nickname itself, with the message "Digite um apelido antes de clicar em Conectar.", and return before the blocker and the disconnect. That way any current connection survives.

What counts as blank belongs next to `loginMessage` and `chatEntry`, in the protocol helpers, as `isBlankNickname`. There it can be unit-tested on its own. `trimmed().isEmpty()` is the obvious shortcut, but it only strips whitespace. A name made of a zero-width space or a bell character would pass it, yet shows nothing. So I treat a character as blank when it is a space, or when its category is `Other_Control` or `Other_Format`, and call the name blank only if every character is blank. The empty string counts as blank. " . " and a tab-padded "João" do not.

In the window test I start by setting " \t " and clicking "Conectar". I expect exactly that one message, and `sock` should still be in `UnconnectedState`, which pins that nothing was attempted. Then I clear `messages` and carry on with "Ana" as before. The unit test lists blank and non-blank samples, including U+00A0, U+200B and U+0007.

The other two behaviours are about the server's answers, and both need the test server configured for them. `startServer` gets `--max-per-address 2` and `--gap-ms 10`. Ana and Bruno then use up the two connections allowed from 127.0.0.1, so a third window is turned away. The wider gap between two messages to one client keeps each line separate on a busy machine, so the burst check tests the window and not the timing.

For the burst, Bruno writes 30 `text|linha i` lines back to back. I build the expected conversation by appending each "-=Bruno=-" entry, and wait with `test::waitUntil` from the shared test support until `txtChat` matches exactly. An exact match rules out lines glued together or split across entries.

For the refusal, a third `FrmChat` logs in as "Caio". It should show a "-=Servidor=-" entry with the server's text about too many connections from the address, and then reach "Chat [Disconnected]". The first window's list must still read Ana and Bruno. Because the burst now comes before the server is killed, the later check on what the disconnected window shows must end with "linha 29" rather than "Amém, Bruno". Whether the server already sends that refusal text and accepts both options still needs a look on its side.